In the staged analysis, a thin-walled member that warps and shares its nodes' warping and distortion terms at both ends never has its full displacement field kept between stages. The member-end forces are computed, but the member's internal warping, distortion and twist terms are lost. Creep of those strains needs each stage's full 32-term field, built up case by case. The wanted outcome is that every solution adds the member's complete field to the stored results.

Right now element_forces calls member_end_values, which produces only the end values. It then writes forces and sections into the per-case results, and it records nothing of the member's internal state. For members that follow their strain field, meaning thin-walled members whose section warps and which have no own warping end, the internal 14 terms depend on the end terms and on the condensed internal loads. So I have to rebuild them here. I'll give member_end_values a scratch array, writing the end terms into dm+14. Then I form the member frame with element_geometry and member_end_offsets, and turn the end displacements into the member's own frame with member_end_displacements. After that I back-substitute the internal terms through recover_internal_terms, using the condensation factors from member_load_factors. That function now comes out of reduce_internal_loads, so valid factors get reused and are not rebuilt. The internal loads themselves come from results.internal_loads, which condense_element_loads builds up.

The field goes into fields_case1 when case_number is 1 and into fields otherwise, the same split the forces use. Each solution adds to it rather than overwriting it. I guard on the table sizes. A member with no internal-load entry uses a zero load vector. A member with no fields entry is skipped. The thread_local ElementWork avoids an allocation per element. Tests should check that a warping member under a known load gets internal terms matching a direct solve. They should also check that non-following members leave their field untouched and that a second case adds to the first.